The image editor has no way to change the interface language or colour scheme, open the options, use global capture hot keys, or sit in the system tray. Users want those settings reachable from the main menu. A language switch should update the window caption and labels live, without a restart.

Today the editor form builds its command bar with fixed LangText strings. It also has hard-coded scheme colours, and nothing owns hot keys or a tray icon. I am keeping the settings work out of the already large form. The header gets a small group of private members: CreateSettings, called from the constructor; DoneSettings, called from the destructor before SaveTables; plus AddSettingsMenuItems, ApplySkin, OptionsCommand, HotkeyCapture and ToggleMainWindow. These live in a separate source file. ka::THotkeyService, THotkeys and TTrayIcon are only forward-declared and held in unique_ptrs, so the header stays light. That works only if the destructor body is defined in the .cpp, where the types are complete, and I need to confirm that.

The tray is built from a reference to FHotkeys. Its member has to go after FHotkeys so it is destroyed first, and I am noting that beside the member. SetPictureCaption now records the picture part in FPictureCaption, so a language change can rebuild the title. DoneSettings is noexcept and catches save failures. If the stored scheme cannot be read, CreateSettings falls back to the built-in look. Tests should pin down three things: the caption survives a language switch, hot keys are saved on close, and a bad scheme index falls back cleanly.